Adding an index tag means passing five loose positional arguments: name, key expression, filter expression, a unique flag and an ascending flag. Two bare booleans side by side are easy to swap without anyone noticing. Tag creation should take one tag description instead, and every caller should build tags that way.

Today `TagAdd` on the index files takes name, key expression, FOR expression, `unique` and `ascending` as separate parameters. The MDX declaration already moves to a single `XBTagDefinition` argument as an override, so the base class probably changes the same way and the NTX, NDX and CDX files follow. In this model test the call passes `cfg.unique` and `!cfg.descending` next to each other, which is exactly where a mix-up hides. I switch it to brace-initialising the definition in the same field order: "T", the expression, "KEEP" or empty depending on `cfg.withFor`, unique, then ascending.

I keep the aggregate in the same order as the old parameters. That way each call site needs only braces, and the meaning of each argument stays as it was. Named designated initialisers would be clearer, but they would churn every test. The test's checks on key type and model consistency should behave as before. The NDX refusal tests still expect EXBaseError for a FOR expression and for a descending tag, so validation has to survive the move to the struct.